The input groups on the stat efficiency page name their controls by bare numbers such as 1024, 1035 and 1041. A reader cannot tell which number is which edit or caption, and nothing ties these numbers to the dialog template that lays the controls out. If an id changes, the grouping breaks without any warning. The groups should name each input by its symbolic id, together with the caption that labels it, so that the grouping says what it means and follows the resource ids.

Today each group array, kCriticalControls through kDefenseControls, lists raw integers. The caption labels sit at 1024 to 1034 and their edits at 1035 to 1045, and only kMainStatControls uses a symbolic name, res::IDC_EFF_HELP. The dialog template is now moving its edits to named ids like IDC_CRIT_RATE and IDC_TOTAL_ATTACK. So this file is the one place left where an input is known only by its number.

I'll name each edit by its IDC_ constant and reach its caption through CaptionOf(id), so the caption is tied to the input it labels. The alternative would be separate IDC_ names for the captions, but that repeats a pairing the labels already carry through their captionOf field. CaptionOf has to be constexpr, because the arrays are constexpr. I'll bring in namespace res so the lists stay readable, and I'll keep the order the same: captions first, then edits, with IDC_EFF_HELP last in the main stat group. Anything that walks these arrays by position then behaves as before.

What I still need to check is that CaptionOf(IDC_X) returns exactly the old caption id for every input. For example, CaptionOf(IDC_CRIT_RATE) must be 1024 and CaptionOf(IDC_IGNORE_DEFENSE) must be 1034. A mismatch would hide or show the wrong label in silence. A test should pin this down by showing and hiding each group and checking that the caption and edit change visibility together.